The set of user roles allowed to save through an editor, {0, 1, 3, 4}, is written out again and again: in the base editor's default and in many editor registrations. Changing who may edit means finding and updating every copy, and it is easy to miss one. One shared definition is wanted.

Today TTolvexUIEditor::GetSaveRoles returns a literal {0, 1, 3, 4}, and its comment repeats the same numbers. Across the registration functions for codes, reports, auctions, suppliers, options, definitions and services, the same set comes back as a literal or as a local copy under different names: everyEditingRole, kEveryEditingRole, base. The service registrations even capture base into their lambdas. These copies are the problem. If they drift apart, some editors quietly let in different roles.

I'll put one inline const std::set<int> in this header, next to the editor class that every registration file already includes. The default GetSaveRoles will return it, and the comment will stop listing the numbers. Each registration then names it instead of keeping its own copy. The lambdas no longer need a capture, because a namespace-scope constant can be used directly. The global eBay options editor keeps its narrower {0, 1} because it really is different. Other registration files still need a look for stray literals. Behaviour should not change, so a test should check that the default save roles are still exactly {0, 1, 3, 4} and that the narrower editor keeps {0, 1}.